When a download finishes and the next queued one should start, picking it costs more than it needs to, and the cost grows with the length of the queue. The scan over waiting downloads copies lists and per-host entries that it only reads, and the lists it rebuilds grow one entry at a time. Users with long queues need the next download to start promptly, and its request should go out before the rest of the same burst of main-loop work is handled.

In `indexOfQueuedDownload` I take `waiting` into a local `list` because starting a download drops the cached queued and downloading lists mid-loop. The comment calls this "a copy", but I only need my own reference to keep the data alive. `ZRDownloadList` is probably implicitly shared, and if so, what makes the copy real is `list.removeAt(i)` after each start, which detaches it and copies the whole list. The per-host check does the same: `hosts->value(candidateHost)` hands back a copy of the entry for that host, or a default one when there is none, just so `size()` can be compared with `perHost`.

I plan to make `list` const and step past a started candidate with `++i` instead of removing it. That visits the same candidates in the same order: before, removal brought the next one down to slot `i`; now `i` moves up to it. A started candidate stays in `list` but is never looked at again, since `i` only grows. `openSlots` still goes down once per start, and `invalidateQueuedAndDownloadingDownloads()` still follows each start. For the host check I use `constFind` and compare sizes only when the host has an entry. A missing host still counts as under the limit, as the default value did. Whether any later code in the function relies on started downloads being gone from `list` still needs a look.

In `populateQueuedAndDownloadingDownloads` I reserve `active` to `unfinished.size()` and `queued` to `active.size()`, which are upper bounds for them. A test should pin down that the order in which queued downloads start is unchanged, that the per-host limit holds when a host has no entry, and that a started download is not started twice. Running main-loop callbacks one per turn, so the next start goes out promptly, is handled in the callback queue.